A CI gate using `scourvane-cli --check` today gets the same status for "some model would change" as for "some model could not be read", so a gate can't tell whether to run the cleaner or whether a file is damaged. Those cases need distinct exit codes. The tool should also accept its paths from a list file or standard input, honour exclude patterns, and clean a single model piped through standard input to standard output.

Right now `exitStatus`, under `options.check`, returns `exitAllCleaned` only when `allCleaned` holds and `reporter.changed()` is zero. Everything else collapses into `exitSomeFailed`, including no files found and a file that failed to load. I'll split the check branch. If not all attempted files were cleaned, which includes an empty plan, it returns a new `exitCannotTell` of 3. Only when every file was cleaned does the changed count choose between 0 and 1. Unreadable has to win over would-change, because a damaged model is the more important signal. The non-check path keeps its current rule, which also requires the log to be written. The header comment on the exit codes needs updating to match. A test should cover a mix of a changing model and a broken one under --check and expect 3, and an empty folder should also give 3.

`runTool` also gets three new inputs. A pipe run (`cleansPipe`) goes to `runPipe` before any option copying, since it owns stdout and writes no log. Each `--files-from` list is read into `options.paths` before `preflight`, honouring `-0`. A list that can't be read is a usage error, reported on err with the tool's prefix. The `excludes` are passed through to `collectFiles`, whose new parameter defaults to empty so other callers keep working. The test runner needs stdin and raw-stdout redirection to exercise the pipe.